The editor's Tile menu and the command line both need to flip, rotate or shift a tile or a whole 16×16 block by name. Today there is only a set of separate picture operations. Each caller would have to map its own choice onto them, and the two could disagree about what "shift left" means.

The transform file already offers FlipHorizontal, FlipVertical, RotateClockwise, RotateCounterClockwise, Shift(picture, dx, dy) and SwapValues. The Tile menu will offer eight named moves, and the command line will offer them too. I want one enum of those moves and one function that maps each to a picture operation. Each menu item then only carries a value, and the undo text comes from a table keyed on the same value. The four shifts become Shift by one pixel, with negative dx for left and negative dy for up. Going by the header, Shift wraps around. A switch with no default lets the compiler warn about a missing case. I still return the picture unchanged after the switch so that an out-of-range value does not fall off the end.

The test should pin the semantics on both tile and block sizes. It places three distinct marks near the top-left corner and checks where each one lands. That checks that the rotation directions are not swapped, and that ShiftLeft and ShiftUp wrap exactly the column or row that leaves the edge and nothing else.